Printing a chart is only possible through the print dialog. There is no way to send a chart to a printer that is already configured, for example for batch or headless output. Also, if finishing the page fails, the failure is ignored and the call still reports success. Both should be fixed.

Today PrintWithDialog does everything itself. It shows the QPrintDialog and returns false if the user does not accept. It then begins a QPainter on the printer, throwing if begin fails. It renders the plot into a rect at the origin sized to the page's printable area, and calls painter.end() without checking the result before returning true. The setup-and-render part is useful without a dialog, so I am splitting it into its own function that takes the TBlockPlot and an already configured QPrinter. PrintWithDialog then just runs the dialog and delegates. This keeps a single rendering path instead of duplicating the painter code.

QPainter::end returns false when the device fails to finish, and for a printer that can mean the page never got out. I will throw a runtime_error there, matching how a failed begin is handled, rather than returning a bool. A declaration in the header is probably needed as well. A test should check that the new entry point renders to a configured printer, for example a PDF-output QPrinter, without a dialog. It should also check that a cancelled dialog still returns false.